The CIF reader needs fixing in four places.

- A cell that cannot exist, such as flat angles or an edge of 0, is treated like a missing cell and the import continues. It should be refused with one message that names the file, the line and the cell values.
- The atom-type option should default to the type symbol, with the label as the alternative, so that a C-alpha becomes carbon.
- Tags that follow a loop of unused tags, such as the authors' names, must still be read.
- A "{rhombohedral axes}" remark after the space-group symbol should select those axes.

At present a cell with three 170° angles does not stop the CIF import. The cell-checks test expects the import to succeed and to report " Cell dimension(s) missing!", as if no cell had been given. That hides the real fault: the numbers were there but describe no volume. I want such a cell, and a cell with an edge of 0, to refuse the whole import. The refusal should be a single message of the form "Cannot import t.cif: the cell in line N (a …, b …, c …, alpha …, beta …, gamma …) has no volume - nothing was imported", with "has an edge of length 0 or less" for the edge case. The line is the one where the reader has the whole cell, which is line 7 for the flat cell because the data_ line comes first. Values are printed in plain short form, so 0 is "0" and 90 is "90". Angles that were never given are shown as the default 90.

The refusal belongs to a shared check, not to the CIF reader alone. The same rule and wording have to hold for SHELX, GSAS and free-form input, and for symmetry operators that do not parse. In the existing table I add an optional refusal text per case. When it is set, the test requires that importtext fails, that the message appears, and that the log holds exactly one entry. The single entry matters: no "Cell dimension" line and no later complaint may slip through after the refusal. Cases with no refusal text keep the old assertions unchanged.

The type-source option changes meaning. Index 0, the default, now means "Type": the element comes from _atom_site_type_symbol, so CA is carbon. Index 1, "Label", guesses from the label, giving calcium. Type symbols are what crystallographers mean, and a protein's CA is almost never calcium. The test is renamed to match, with cases {0, 6} and {1, 20}. PDB element columns follow the same default, which is covered elsewhere.

The larger reading problem concerns loops of tags the reader ignores. Most files start with _publ_author_name. The reader probably loses its place after such a loop, so the cell and symbol that follow go unread and the user sees missing cell dimensions. The rule I want is that the loop ends at its first row, and the tag lines after it are read whatever the values look like. The edge cases need care:
- quoted names containing commas and apostrophes;
- rows spread over several lines;
- semicolon text fields holding lines that look like tags, "loop_" or "data_";
- a value on the tag's own line followed by a text field;
- a loop ended by the next loop, by the next data block, or by the end of the file with no trailing newline.

A text field's contents must never be taken as tags. When the file holds a second block, the chooser hook returns the first.

The test uses AlSb in F -4 3 m with a = 6.1347 for every variant. For each variant it checks the three edges to 1e-12, the angles to 90, space group number 216, the labels Al and Sb, and that neither "Cell dimension" nor "Insufficient information" is reported.

Last, the American Mineralogist database writes symbols like 'R 3 c {rhombohedral axes}'. The braced remark is probably what makes the symbol lookup fail today. It should be stripped before the lookup and should set rhombohedral axes. For LiNbO3 with a = 5.4944 and alpha = 55.867, the test requires no "not found" message, space group 161, rhombohedralAxes equal to 1 and six symmetry operators. Six operators confirms that the primitive rhombohedral setting is used rather than the hexagonal one.